The host tool can open a receiving order and run its state actions, but it cannot import a supplier's box file into that order. We want a command that runs the library's own import screen the way a clerk does, with an option to process the result. It should report the items imported, or list the inconsistencies the screen finds, so this flow can be scripted and tested end to end.

The dispatcher maps each command word (print, receiving, slips, soap and others) to its Main function and lists it in the usage text. Right now nothing covers importing a box file. I will put the work in a command module of its own, which pulls the order's company, supplier, invoice and layout from the database and then drives the import screen. I will not grow the receiving command for this: its actions act on the order's detail form, while import needs its own options (--file, --layout, --process) and its own exit codes. Those codes are 0 on success, 2 when the screen reports inconsistencies or an option is malformed, and 1 for any other one-line error.

In this file I only have to include the new header, add a branch that sends "import" to ImportMain, and add a usage entry. The entry should state the flags and the two possible outcomes. The tests run the real program on the demo plant. They should pin down the "imported: N items" output, a repeat import being refused with exit 2, the --process output, and the errors for a missing file, an unknown order and a bad --order value.